The main frame and the child frame each build their own "Are you sure close?" Yes/No confirmation when closing. This duplicated prompt logic can drift apart between the two windows. Closing should ask the same localized question from one shared place, and behaviour should stay unchanged.

Right now CMainFrame::closeEvent calls ShowMessageBox with GetLanguageString("CloseTip", "Are you sure close?", 128), an empty title, Yes|No buttons and the Question icon. It ignores the event unless the answer is Yes. CChildFrame::closeEvent repeats the same block word for word. Both files include app/Language.h only for that string lookup. I want one helper in framework/MessageBox, next to ShowMessageBox, that returns true only when the user picks Yes. A helper inside each frame class would still leave two copies. The MessageBox module already owns the responder hook, so the helper belongs there. Language.h then moves into MessageBox.cpp, and both frames drop that include.

Behaviour has to match the current code. Any answer other than Yes, including a dismissed box, still ignores the close event. Tests can install a responder through SetMessageBoxResponder. They should check that a Yes answer accepts the close and a No answer ignores it, for both frames. They should also check that the text passed in is the localized CloseTip string.